The art generator gives the bundled 1939 scenario only a placeholder flag under "Flags/", so its countries have no flag of their own to show. Each country of the scenario needs a generated flag picture, saved under its name. The test that checks the regenerated art should also require these flags.

Today the generator's list of pictures ends with "Flags/unknown.png", drawn by UnknownFlag, and then the unit pictures that AddUnitPictures appends. Nothing creates a flag for a specific country. I want a companion to AddUnitPictures, declared next to it and called just after it in PictureFiles(). It will add one file per country name, so the pictures get redrawn along with all the others. Putting them in their own function keeps the long initializer list readable, which is the same reason the unit pictures have their own function. The file names need to match the scenario's country names exactly, spaces included, as in "United Kingdom", "Soviet Union" and "Saudi Arabia". Whatever looks them up probably builds the path from the name as it is written.

In the RedrawsTheCommittedPicturesExactly test, I'll add the thirty names to the expected list. Each one should check "Flags/<name>.png" at kFlagWidth by kFlagHeight, and the existing loop already confirms that each expected file was generated. Because of this, a country that gets dropped or misspelled will fail the test. The committed pictures will also have to be regenerated so the comparison with them still holds.